In a document window, a clerk types a quantity into a grid cell and then clicks Save straight away, without pressing Enter. The cell's check runs on the way out and asks a question, for example when the issue is more than the stock holds. The clerk answers, but the Save click is lost, so nothing happens. What is wanted is that once the question is answered and the focus is allowed to leave, the clicked button acts as it was clicked.

In onPress, a press that would move the focus from one control to another first asks clickMayLeave whether the focus can leave. If that refuses, the press is swallowed. If it allows the move, the press goes through. The problem is the case where the check lets the focus go but put a dialog up on the way, a question or a message box. That dialog takes the press's release, so the button sees the press but never the release and never clicks. To catch this I count dialogs shown while checking_ is set. I do it in eventFilter on QEvent::Show, for widgets whose windowType is Qt::Dialog, and return false so the show itself is untouched. In onPress I take the count before calling clickMayLeave. If the count has changed and the pressed widget is a QAbstractButton, I swallow the press and click the button myself on a zero-delay singleShot, through a QPointer. The click runs only if the button still exists, is enabled and is visible, since answering the dialog may close the window or disable the button.

I prefer this to re-sending the release event, because the button's own pressed state is already confused by the dialog. Only buttons get this. A text box keeps its existing path. A test should open the 165 invoice, type a quantity over the stock, click Save, answer the question, and expect the document to be stored.